When a database query fails while a register window is open (for example, a table it depends on has been renamed or dropped), the failure is not surfaced properly. The user should see an error message naming the problem, and the window should stay open rather than vanishing or ending the program, so they can recover or retry.

The test suite already covers login, outdated-program shutdown, window closing and Escape ending the program, but nothing covers a query failing mid-session. I want a regression test for that path. Inside the modal shown after login, the test renames accounts_dep.smena to smena_gone through the fresh database's side connection, then clicks Button8 on the main window, which probably runs a query against smena. Today the failure is probably swallowed or treated as fatal; whether the shell or the window handles it still needs a look. The wanted behaviour is that the error goes through the same message path MessageLog captures, with the Error icon, and the modal stays visible.

The test records whether the dialog is still visible right after the click and then rejects it so login returns. It pins down exactly one shown message, text containing "smena" so the database's own wording reaches the user, and icon msg::Icon::Error. The handler code that catches the failure and reports it probably changes alongside this.